The session odds and the chance of reaching the table limit can be asked only of a system on the even chance when they fall back to random sessions. Once a play is made of bets on the layout (a dozen, a single number, red with 17, and so on), the Monte Carlo path has no way to play them. Those questions should work for bets too: the system's stake spread over the chips, en prison honoured, nets summed over the bets. A given seed and session should still see the same pockets, so that an estimate repeats on any machine.

Today ChanceOfLimitBySessions and OddsOfSessionBySessions both loop over sessions and call PlaySession. That function plays a counter system on the even chance with pockets from SessionRandom(seed, session). It draws 32-bit values and rejects any whose product with draw.pockets falls below draw.reject_below. Neither function takes bets, so a play on the layout cannot be estimated by random sessions, even though the exact chains are being taught about bets. I want both functions to take an optional SpinBets and, when it is present, play each session on those bets instead.

I could write a second hand-rolled loop that sums the nets over the chips and tracks prison. SystemReplay already does all of that: the system's stake, the bets' nets, en prison, and the session ending under the table rules. Reusing it keeps these estimates consistent with the replay the rest of the tool shows. So I'll add a PlayBetSession next to PlaySession. It builds a SystemReplay from kind, side, rules and bets, and feeds it the pocket drawn for each spin. The draw must be exactly the one PlaySession uses, the same SessionRandom and the same rejection, so that session i of a seed sees the same pockets whether or not bets are given. The rank-to-pocket mapping probably comes from bet_sessions.h, which I include along with system_replay.h.

Prison changes how the limit check works. While a stake is held in prison, the next spin places no new stake, so I test NextStake() against the limit only when the replay is not holding. If the stake reaches the limit I set reached_limit, and return at once when stop_at_limit asks for it, as the limit chance does. The odds pass kStakeCeiling and false, as they do now.

The other edge is overflow. On bets a stake near the ceiling, multiplied over chips and nets, can leave 64 bits, and the replay refuses to go on by throwing FiguresOutOfRange. I catch that around the spin loop and end the session there, keeping whatever balance the replay holds and the turnover counted so far. The loop also stops when replay.ended() is set. Otherwise it adds each row's stake to turnover and, at the end, copies the replay's end reason into played.end. Play returns an optional row. I dereference it because the loop only calls Play while the session has not ended, though I should confirm that Play always yields a row in that state.

Both callers choose the path with a ternary on bets. The limit chance keeps its plain rules, only the unit, and uses table_limit.value_or(1) as the limit. The declarations in system_chains.h need the extra const std::optional<SpinBets>& parameter, and ChanceOfLimit and OddsOfSession must pass it down when they fall back to sessions. Those call sites still need a look.

Tests should pin down a few things. The same seed must give the same estimates on bets. A session whose stake reaches the ceiling should end cleanly instead of throwing out of the estimator. Stakes held in prison must not be counted against the limit. The end counts should add up to the number of sessions. A case such as martingale on dozen1 with a table limit should give a sensible limit chance, and where a chain on bets can be exact, the estimate should agree with it within its error.